In the Add Domains dialog, Return in the names box starts a new line, so the only way to finish the dialog is to reach for the mouse or tab over to OK. I want a keyboard way to accept while still typing names one per line. Ctrl+Return would do it.

CAddDomainsDlg wires its button box's accepted and rejected signals to accept and reject. The main field is a multi-line QPlainTextEdit named "Names", so the editor consumes Return as a newline and the dialog's default-button handling never sees it. I don't want to steal plain Return, because one name per line is the point of the box. Other dialogs with a multi-line main field probably need the same thing, so I'll add a small helper, AcceptOnCtrlReturn, next to the placement helpers in dialog_placement and call it after the connects.

The helper registers dialog-wide QShortcuts for Ctrl+Return and for Ctrl+Enter on the keypad. It clicks the Ok button only if it exists and is enabled, so any validation that disables OK still applies. Clicking the button, rather than calling accept directly, keeps the existing accepted path intact. The helper also sets a tooltip on OK so users can find the shortcut.

The test should type two names with a plain Return between them and check that the dialog stays visible. It should then press Ctrl+Return and check two things: the result is Accepted, and the text is exactly "one.com\ntwo.com". That last check confirms that Ctrl+Return did not insert a newline of its own.